When the input ends partway through a frame, its missing atom lines are supposed to read as empty lines. Today they are filled from values held apart from the batch's items rather than read like any other line. They should come out exactly as a real empty line at that point would, in both the block sums and the reported names.

Right now `parseItems` walks only `piece.atomLines` real lines. For a frame ending in `FrameEnding::inputEnded`, `BlockSums::add` then adds `LastValues::atom()` to every position from `position_` up to `sums_.size()`. The reading test fills the frame from `last.atom()` and `last.atomName()` too. So the filler comes from the held state and bypasses the item pipeline. It probably need not match what an empty line at that spot resolves to. I would rather treat the missing lines as one extra empty item after the piece's own. `LineCursor` over an empty view lets the normal word and real readers and `LastValues::resolve` decide its name and coordinates. `FrameWalker::endReading` records `missingLines` and counts that item in `atomLines` and, for a block-closing frame, in `closingLines`, so the arrays are sized for it.

The item exists only when reading did not fail, atoms are still owed, and the walker is not waiting on a count line. A read error or a stop at a count line therefore adds nothing. `BlockSums::add` then sums only `missing` positions and carries `missingName`, and the `LastValues` accessors go. Tests should end a file mid-frame in closing and non-closing blocks and check that the filled atoms match that empty item. They should also check that a read error adds no extra item.